The WebP encoder currently makes its own drawing of any image that is not already 8-bit RGB. It draws grey, CMYK, Lab, sixteen-bit and premultiplied images itself and then straightens alpha. That repeats colour conversion work that belongs in the conversion's colour stage. The WebP encoder should accept only 8-bit RGB rows, the conversion should prepare every other image before encoding, and the output files should not change.

Right now the WebP encoder's source holds a private Surface. takesDirectPath admits 8-bit RGB with three components and no alpha, or four with alpha last or a spare last byte. Any other image goes through redrawn into its own RGB space, or into sRGB when the model is not RGB, using noneSkipLast or premultipliedLast. unpremultiplied then straightens the colour, rounding to nearest and leaving clear pixels black. encodeReleasing exists only to let go of the source once that surface is built. This is colour handling that sits in the wrong place. The right home is ColourStage, which gains forIntake and isTakenAsItIs for an rgb8 intake. The WebP encoder then declares intake() as rgb8 and throws encodeFailed for any image it does not take.

With that, encodeReleasing has no work left and I drop it. The encoder's header comment should say it takes nothing else. The WebP tests should first expect a ConversionError on a direct encode of premultiplied or grey input, and then feed the image from forIntake. Those tests should check the straightened orange within 1 and the sRGB ICC for grey. The ColourStage tests should pin the identity pass-through, sixteen bits becoming eight while keeping Display P3, and the rounding of premultiplied colour. The pipeline probably still needs a look to confirm it calls forIntake before every encode.